The cursor-zone stages are scattered across unrelated modules. Stop sits with the recording code, airbrake and next-leg with the panel painter, reference with the readouts, and the hand controls elsewhere. Each zone's mark and its effect on the run should live together beside the zone table. That makes the zones easy to find and keeps the panel and readout modules focused on painting and showing.

Today stopZone lives next to recordPosition and atmosphere. airbrakeZone and nextLegZone sit in the panel painter and pull in the guidance header only for nextLeg. referenceZone sits in the readouts. controlSquares, with its helpers square and addVerticals, is in yet another file. Each of these paints its mark from the zone table, brush colour and Zone rectangle, and tests Run::pt against it. So they belong with the zone table header. That header already has zoneAt and the Zone constants. I forward-declare TForm1 and Run there rather than include the form and run headers, so it stays light. The declarations go into the header, and the bodies go into a zones.cpp to be written.

The bodies must move unchanged. That covers the shared five-second ttop lockout, tmax set to 0, sz set to 100, and the 300 N clamps on the forward pair. Canvas brush state carries across calls, so the call order in each run must stay as it is. drawBarFrames never used its Run, so it drops that parameter, and its callers need updating. The panel and readouts headers lose the old declarations. A test should pin down the painted colours and the effects for a cursor inside each zone.